The GOLDENS array initializer in the roomlet message tests is misaligned, with its columns out of line across rows. In another header, trailing comments have double spaces before them. Both should match the project's formatter output so format checks pass and future diffs stay clean.

GOLDENS is a const char* array that lists the golden strings: GOLDEN_LIST, GOLDEN_MEMBERS, GOLDEN_CREATE, GOLDEN_CREATE_EMPTY_URI, GOLDEN_CREATING, GOLDEN_EDIT, GOLDEN_EDIT_MINIMAL, GOLDEN_DESTROY, GOLDEN_ADD and GOLDEN_REMOVE. It spans three lines, but the padding between entries is inconsistent, so the columns drift from row to row. This probably happened because entries like GOLDEN_CREATE_EMPTY_URI and GOLDEN_CREATING were added by hand without rerunning the formatter. The fix is to re-align the initializer into clean columns, four entries per row on the first two lines and two on the last. The element order and contents must stay exactly the same.

The ROOMLET_ADMIN_TEXT_SIZE and ROOMLET_MEMBER_JID_SIZE constants in WqRoomletMessages get the same treatment: one space before the trailing comment, with their values unchanged. This is whitespace-only work, so no new test is needed. The existing golden tests should still pass unchanged, and a format check should now report no differences.